Some DXF writers put reals where integer group codes belong, such as a spline's control-point count written as "1000000.0". The scan should take from such a value the same integer the reader takes, which is the digits before the point, so "1e6" counts as 1 and not a million. A count written this way should also be cut to the items that actually follow, just as a plain integer count is. Then a spline that overstates its counts in real form still opens as the curve that follows.

Today `ScanAsciiDxf` handles an integer code whose value is not a whole integer by parsing it with `ParseReal` and using `std::trunc` of the double, clamped to ±1e18. That disagrees with the reader, which probably reads with strtol and stops at the first non-digit. For "1e6", the scan believes a million while the reader sees 1. I will add a `LeadingInteger` helper that trims the value, takes an optional sign, and accumulates leading digits. It caps at a large constant so overflow cannot happen. `ParseReal` still runs first so a malformed value is reported as a broken integer, and it now fills `real`.

The bigger problem is the count cut. A count that arrives as a real keeps its original text, so rewriting it in place to the items that follow may not fit the value's form. I will hoist `ItemCodeOf(record, code)` above the line-length branch. When it names an item code and the value was not a whole integer, I will replace the kept text with the plain digits of `number`, so any smaller count fits its digits. The later item-code handling reuses the hoisted value. In the test, I will change the spline's 73 to "1000000.0" and check that it still comes out as the cubic Bezier from the 8 knots and 4 points. The loop's bare if/else bodies get braces so the EXPECT macros nest clearly.